Line edits rewrite their text every time a value arrives, even when the value is unchanged. This lays the field out again and moves the user's cursor. Marking an already-marked field also re-applies its style sheet. Refreshes happen often, so repeated values should leave the field as it is.

Today, outside array mode, setValue always formats the value and passes it to showText. It uses a signed decimal form when m_signed and m_base is 10, and otherwise an upper-case number in m_base. A refresh that repeats the same value therefore sets the same text again. That costs a layout pass and moves the cursor, so a user who has placed the cursor at position 1 loses it. markEdited calls setStyleSheet unconditionally, and Qt re-polishes the widget even when the sheet is identical. That probably matters when a page writes a field many times in a row. The fix is to compare the formatted text with QLineEdit::text() before calling showText, and to compare styleSheet() with EditedStyle before setting it. I do this at the call sites and do not touch showText.

clearEdited still runs on every setValue, so a shown value still clears the mark even when the text does not change. Array mode stays as it is. A test should check several things. Repeating setValue(42) keeps the cursor where the user put it, and a new value replaces the text. Two page writes re-style the field only once. A later setValue clears the mark and the style sheet.